The number of translatable texts is written in by hand as 333. It appears in the header constant, in the size of the stored text array and in several tests. To add a single text, someone has to find and edit every place that uses that count, and it is easy to miss one. The text table itself should decide how many texts exist, so that adding a text means adding its entry and nothing more. Lookups, loading a language file and the tests should all follow the table's actual size.

Right now LangDefaults returns a reference to a std::array of kLangTextCount entries, and that constant is fixed at 333. LanguageTexts stores its texts in a std::array<QString, kLangTextCount>. Text() checks its bound against kLangTextCount, and the constructor fills the array by index. KeyIndexes and ReadLanguageStrings bind the result with const auto& and walk it by index. Because the count is a compile-time constant, it spreads into every type that touches the table.

I am turning LangDefaults into a function that returns std::span<const LangEntry>, so the size comes from the table's definition. A span is a cheap view, so in KeyIndexes and ReadLanguageStrings I bind it by value instead of holding a reference to a temporary. The object it views is still the table, so the index loops work unchanged. I could keep the array and just derive kLangTextCount from it. That would still force LanguageTexts to know the size at compile time, and the header would still have to expose the array type. Making m_texts a std::vector that is reserved and then filled with one push_back per entry removes that dependency. Text() then checks its bound against m_texts.size(). That stays equal to the table's size, because the constructor pushes exactly one string per entry.

Every other user of kLangTextCount or the literal 333 also needs updating: the shipped-language-file tests, the no-file test, the defaults uniqueness test and the fuzzer loop should all compare against LangDefaults().size(). The tests should pin down that the shipped file has one line per table entry, in table order, and that the number of unique keys equals the table size. They should also check that Text() returns an empty string for an out-of-range index.